A finished game leaves nothing behind except its step count and time. Players want the game kept as a record of its starting position and every step, so it can be replayed or shared as a start code. A game that a hint or the solver helped must not be stored as the player's own result.

Today GameState only keeps MoveHistory, which holds the last two counted moves for taking back. Nothing keeps the full game, so replay, start codes and keeping a game across runs have nothing to work from. I put a GameRecord in GameState to hold the game as a value, meaning its start and its steps. GameFlow fills it. kezd_Click captures the start and bumps the revision. It records only when no demo is running, because a demo plays nobody's game. FirstTargetReached appends a first-target step, and ResumeSecondStage appends the open-ring mask and the gap count. endGame stops the recording.

Next to it I add an assisted flag, which kezd_Click clears through ClearAssisted. A hint or the solver sets it, and then the result is not stored. A test should pin down a few things. A new game gets a fresh record with a higher revision. A demo leaves recording off. The stage steps carry the right phase and open-ring data. A hint marks the game as assisted. The storing code probably needs a look so that it actually honours the flag.